The patch chain chosen from the server's history can pick a patch that takes the game back to an older version, or leaves it at the same one, and so undoes updates. Chain selection should only use patches that lead to a newer version than the one they start from, and callers should supply the rule for what counts as newer.

Today PatchGraph builds its choices from the tree alone. In ChooseUpdate, the position loop skips only updates marked beaten. Among the rest it keeps the lowest weight plus WeightAfter, with the first of equal totals winning. Nothing compares a patch's patchedTo with the version at that position, so a cheap step backwards or sideways can win. The graph has no idea of version order; that lives in the workflow's CompareVersions. So I'll take a LeadsOn function in the constructor, store it as leadsOn_, and in ChooseUpdate skip any update it rejects, next to the beaten check. It defaults to empty, which means no filter, so existing callers keep today's behaviour. FindPath and CheckChain on PatchesTree pass it through. The HTTP client supplies CompareVersions(to, from) > 0.

Filtering inside ChooseUpdate, rather than rejecting the finished chain afterwards, lets the search fall back to the next-best patch that does go forward. If a version has no allowed patch, it simply has no choice and the chain ends there. The fuzzer should use a simple rule, such as "to is longer than from". With it, every step of the chain FindPath returns, starting from installed, must satisfy that rule.